The results-download tests no longer match the project's clang-format style. Long `QTest::newRow` rows, the list of archive paths, the `server.serve` call, a `QCOMPARE` on a scalar and a `programSetup` call are wrapped differently from what the formatter produces, and there is a stray double blank line before the anonymous namespace. Formatting the tree therefore keeps rewriting this file. The file should come out of the formatter unchanged. Separately, the up-to-date-register test fills the draws table through the fixture's `keys` handle. It should seed the register through the data manager's own keys connection, the one the program itself uses.

Most of this file's trouble is layout, not behaviour. Several statements are wrapped by hand in a way clang-format does not reproduce. These are the `zip of no file` and `zip cut short` rows of `failedStepChangesNothing_data`, the `paths` initializer in `Archives`, the nested `zipOf` call passed to `server.serve`, the `QCOMPARE` over `DataFixture::scalar` in `wholeHistoryFromOneArchivePerPeriod`, and the `programSetup` call in `settingListsTheArchives`. There is also an extra blank line after `sourceMustBeSafe`. Other sources in the project are being reflowed the same way: the import tests, the draw judging code and the importer's includes. I want this file to reach the formatter's fixed point too, so later runs leave it alone and real edits are not buried in whitespace noise.

For these spots I apply exactly what the formatter emits rather than choosing my own wrapping. A hand-tuned layout that the tool then rewrites defeats the purpose. None of the reflowed expressions change. The row names, inputs, expected outcomes and expected message fragments in the data function stay word for word. So do the four archive paths, the `.zip` to `.csv` renaming inside the served ZIP, the rank-6 query with its `offset 6`, the `Money::fromCents(4730)` comparison and the two URLs parsed out of the comma- and tab-separated setting. I need to read each rewrapped line against the old one so no token shifts while moving.

The one statement that changes meaning is in `upToDateRegisterFetchesTheNewestOnly`. Today that test builds its `QSqlQuery` on `m_f->keys` and opens and commits a transaction on `m_f->keys`. It then inserts every calendar date except the last ten into `DrawsEuro` as closed draws. The point of the test is that the download then fetches only the newest archive. That depends on the download code seeing those rows through the connection it actually reads from. `m_f->keys` is the fixture's handle. The program's own path is probably the data manager's `ConnectionKeys`. I would rather seed the register through `m_f->dm->ConnectionKeys.database()`, taking one `QSqlDatabase` and using it for the query, the `transaction()` and the `commit()`. That way setup and code under test share one connection and cannot diverge. I still need to check that `dm` is exposed on the fixture and that `ConnectionKeys.database()` returns a usable `QSqlDatabase`.

I keep the query, the transaction and the commit on the same local `db` object. Mixing the fixture handle for one and the manager's connection for another would risk the inserts landing outside the transaction, or the commit hitting a connection that never began one. The inserts themselves stay the same: same columns, `isClosed` set to 1, ISO dates, and the same `all.size() - 10` bound. The test keeps its meaning; only the route of the writes changes.

Elsewhere in the test file, `m_f->keys` stays as it is. The scalar checks still read through it, and I am not touching them here. If they turn out to need the manager's connection as well, that is a separate question.

As for what the tests must pin down, nothing new is asserted. The suite should pass unchanged, and the formatter should report no differences for this file. The newest-only test should keep asserting that only the newest archive is fetched once the register is current up to ten draws back. It should now hold with the register seeded through the program's own keys connection.